Reading a file whole under the default size bound of megabytes probably leaves the returned buffer far larger than the file. Every table and settings read goes through this reader, so a small file should cost a buffer about its own size.

I suspect `readWholeFile` sizes its buffer from the bound rather than from the file. To notice an oversized file it probably reserves, or reads up to, the limit plus one, and hands that buffer back as is. With a default bound of megabytes, every county, country or settings read then keeps that much capacity alive. I'd rather size the read from the file's own length, or read in steps that grow with the data, than call `squeeze` on the result. Squeezing afterwards still pays for the big allocation on every call. The refusal of an oversized file must keep working, and the existing test with an explicit 1001-byte bound covers that.

The new test loops over an empty file, a 1001-byte file and a 300000-byte file, each written atomically, and reads each with the default bound. It checks that each read succeeds and that the content matches exactly. It also checks that capacity stays at or below twice the size plus 64. That allowance leaves room for normal growth and keeps the empty case sane. I still need to check how the reader behaves when the reported size is zero or differs from what is actually read.